Path-containment checks are copied into several places: one helper in the move/trash code, another in the root-node filtering, and a children index that lives in the model layer although the scan walk needs one too. The wording of these copies differs slightly, so they risk drifting apart. Consolidate them so there is one tested rule for "lies below a folder" and the index sits where the scan code can use it. The AppModel header should also lose leftovers that nothing needs.

AppModel.h pulls ChildrenIndex from model/, while the scan walk builds its own parent-to-children map with a private childrenOf. Folder containment is written twice as separate helpers: below in the move/trash file and underFolder in the root-nodes file, which also counts the folder itself as a match. I plan to move ChildrenIndex into core/scan, have Walk use ChildrenIndex::build and kids(), and add strictlyBelow to Paths. The call that also wants the folder itself becomes "path == accounts || strictlyBelow(...)". That keeps one definition, and callers that want an equal path say so openly, so there is no second helper for it.

In this header I update the include path. I also drop the static AppModel::passes wrapper, which only forwarded to nookly::passes, and the menu field. I still need to check that nothing references either. A test for strictlyBelow should cover the folder itself, a sibling prefix like "/a/bc", an ancestor, deeper nesting, and non-ASCII names.